The sanitizer builds fail on warnings that GCC 12 raises inside the standard regex library. The test fixture uses that library only to normalise the refused-packet count in stderr. Keep that normalisation, drop the regex dependency, and get the sanitizer builds clean again.

In FrameRig the captured stderr goes into the comparison text, but first `std::regex_replace` turns any "[0-9]+ packets" into "N packets", because how many packets were refused depends on timing. That one call is the only reason `<regex>` is included. In the sanitizer builds GCC 12 emits warnings from inside the regex headers, and we cannot fix code we don't own. Suppressing the warning around the include is fragile, so I'll replace the regex with a small hand-written scan.

The scan looks for each " packets". From there it walks back over digits, using `std::isdigit` on an unsigned char cast, and swaps that run for "N". If no digits come before " packets", the match is skipped, which matches the regex's one-or-more rule. After a replacement the search resumes from the shortened position. Digits at the very start of the string are handled because the walk stops at index zero. `std::isdigit` needs `<cctype>`, which I should check is included. A test should show that "3 packets" and "42 packets" both come out as "N packets", and that text without a count stays the same.